Converting UTF-16 ODBC strings to UTF-8 in utf16ToUtf8 is slower than it needs to be. Most strings we handle, such as column names, identifiers and plain text, are pure ASCII. They still go through full per-character code-point handling, and this costs time on hot paths. The ASCII-heavy case should be faster, with identical output.

Today utf16ToUtf8 reserves `units` bytes and then walks every code unit through the general loop. That loop checks for a surrogate pair, computes the code point and appends the encoded bytes. For text that is all ASCII this branching and appending is wasted work. I plan to scan the leading run of units below 0x80 first. I resize `out` to that length, write the bytes straight through `out.data()` as narrowing casts, and then start the existing loop at the first non-ASCII index. I chose a leading-prefix fast path over classifying each character inside the loop. It keeps the general code untouched and only changes where that loop starts.

Edge cases: an all-ASCII string never enters the general loop. An empty string or a non-ASCII first unit gives an ascii count of 0 and behaves as before. The general loop has to keep appending after the resized prefix, and I still need to confirm that it appends and does not index. Tests should compare output for pure ASCII, mixed text, text with a non-ASCII unit in the middle, surrogate pairs right after an ASCII run, and null-terminated input.